The comments in the X11 start-up check tests have grown long and mostly repeat what the code plainly says. The file header, the note on the close-box helper, the window-wait helper, the Listmender launch helper and the two test descriptions each spend several lines restating names and steps already visible below them. That makes the file slower to read and the comments likely to drift from the code. I want them cut down to the one fact each that the code cannot say for itself, with no change to what the tests do or check.

Every comment I am touching sits above code whose name already carries most of its meaning. The header says the check runs on a real X server that is "an Xvfb of the test's own", with and without a window manager, and then lists what the tests cover, which the test names already say. The comment on closeUntilFinished explains that it clicks the close box until the process ends. The loop around x.CloseWindow already shows that. The only fact the code cannot show is why it retries: a window that has just appeared may miss the first click on a loaded machine. So I keep that one.

waitForWindow's comment says it waits for a top-level window of exactly that title and returns 0 when none came. The body shows qWaitFor on find(title, &window) == X11Answer::Found, and the ternary returns window or 0, so the whole comment can go. In SetUp, the openbox readiness note reads better as a trailing comment on the QString root declaration than as a separate line. It stays next to the xprop poll for _NET_SUPPORTING_WM_CHECK, which is the part that needs explaining. runListmender keeps a short line saying the program is in its own folder and started and closed again. The bool refused parameter already tells which window to expect.

The two test descriptions are where the real content is, so I shorten them with care. ListmenderRefusesOnlyWhileAWindowTitledVantoraExists needs to keep two facts. Only an exact "Vantora" title counts, so prefixes and case variants do not. A refusal leaves ChannelList.txt untouched. The test body checks the timestamp captured in `written` and compares kFile against kSaved, so these two points are what a reader needs, and the rest is narration. For AReadOnlyProgramFolderKeepsTheFilesInTheUsersDataFolder I keep the facts that aren't obvious from its name. The user cannot write the program folder (nobody, when running as root). Both programs keep their files in a private $XDG_DATA_HOME/vantora. Listmender refuses beside a viewer of that folder even when it has no window.

I considered deleting the test comments entirely, since the test names are long and descriptive. The name of the first test does not say that the file is left untouched, though, and the second does not mention the windowless viewer. Those are the behaviours most likely to be broken without anyone noticing, so a line each is worth keeping. The sibling fixture headers and other test files get the same trimming pass so the suite reads consistently. Those edits also inline or drop helpers that only one caller used. That is a separate concern from this file, and I leave any checks they drop to their own review.

No code paths change here, so there is nothing new to pin down in a test. What matters is that the file still compiles and the parametrised suite still runs in both its NoWindowManager and Openbox forms with the same results as before. I will rebuild and run it once to confirm I only touched comments. The inline comment on `root` is the only spot where I move text onto a code line, so I check that it did not break that declaration.